Loading a large OMM JSON file reads the whole file into memory first. For the CSV and JSON forms, the list also builds one more full string of element lines when a caller such as the check command asks for it. On big catalogues this holds the raw text and a copy of the generated lines at once, so peak memory roughly doubles. The goal is to load JSON files from disk without holding the whole file, and to give checkers the element text without a second whole copy. Results and error reports must stay the same as loading the text whole.

Right now `LoadFromFile` calls `ReadWholeFile` and hands the result to `AddText`. `AddText` works out the form. For CSV or JSON it builds `TOmmElementSets` and drops the text. If the caller asked for element lines, it copies `sets.Lines()` into a `std::string`. The check command goes further: it reads the file itself, keeps `Text` alive, passes an `OmmLines` string in, and then works out the form again to decide which one to look at. That means the whole raw file and a joined copy of the lines sit in memory together.

My plan is to change the `ElementLines` out-parameter to a `std::vector<std::string_view>`. Each entry views something the list already keeps: either the text itself, or the runs of lines held by the sets. Then no joined copy is ever made. The comment should say the views point at what the list keeps, because their lifetime depends on that. I'll add a `LoadFromFile` overload that fills the vector, and have the one-argument version forward to it. Inside it I'll read only a first piece, sized by a new `FirstPieceSize` constant set to `1 << 16`, and use it to tell the form. A JSON file then goes through the piecewise JSON reader. Any other form, or a file where the piecewise reader gives back nothing, falls back to reading the whole file. The shared step, applying the skipped counts and the runs, moves into one `AddOmmSets` helper so the in-memory path and the file path can't drift apart. I'm not going to do the same for CSV yet. JSON is the case the piecewise reader already covers.

The check command switches to `LoadFromFile` and works over the runs. It has to handle an empty vector and must not assume one contiguous string, so that part of the code still needs a careful look. For tests, joining the runs must equal `OmmElementText(...).Lines`. The faulty-file cases should run both from text and from a file. I also want JSON with very long runs of blanks between objects, so a piece boundary falls far from where the objects end. A truncated file needs a case too. The reported fault must match what a whole-file read gives.